The Options dialog accepts anything typed into its number boxes (pixel sizes, post-LX time, focal length, search radius, guide rates, error limits, backlash) and stores it unchanged. Text like "abc", "-1" or an empty field ends up in the settings, where it cannot be used. Nothing tells the user, even though the main window keeps working. I want each unusable box marked clearly, with a line saying what it takes, units and allowed range. Apply and OK should refuse to store anything until every box holds a usable value. Bad settings should not be saved silently.

Right now the dialog writes every text box to the store exactly as it stands. The class comment even says nothing typed is validated. The existing test proves it: "abc" for focal length, "300" for radius and "-1" for post-LX time are all stored, and the main window just carries on with its previous focal length. The user gets no hint that the typed value was thrown away. What is missing is one place that knows, for each numeric box, whether the value is a whole number or a fraction, what its unit is, and what its range is.

I'll put that knowledge beside the other dialog logic, as a pure function from an OptionField to a FieldRange (name, unit, min, max, whole), plus fieldProblem, which returns an empty string or a ready-made message. The check should read text the same way start-up reads the stored value. So I reuse toWhole and toSingle from the conversion helpers rather than QString::toDouble or a QValidator. That way the dialog and the loader cannot disagree about what counts as usable. A validator would also block the half-typed states people pass through while editing. It also would not mark a bad value that is already in the store when the dialog opens, and that case needs to be visible too.

The ranges need care. The radius is kept in a byte, so it runs from 1 to 255. The post-LX and backlash limits come from kMaxPostLXTimeMs and kMaxMeasuredBacklashMs in the setting keys, not from new literals. Minimum error may be 0, but maximum error must be at least 0.01. Fractional fields are compared as floats, because toSingle yields a float; whole fields pass the bounds through as int64. The message reads "%1 must be %2 of %3 from %4 to %5", and QString::number prints the limits, giving "0.01" and "100000" rather than padded decimals.

In the dialog, every checked box is connected to textChanged. Each bad box gets a red border and an "unusable" property, and a red label under the tabs shows the first problem in tab order. Apply and OK first run a readiness check. If a box fails, the check writes a status note, switches to the tab holding the box, focuses it, and stores nothing. Tests should pin the exact message texts, that no writes happen, that the dialog stays visible, and which tab is selected. They should also check that a bad stored value is flagged on opening and that Cancel restores both the text and its marking.